The prep summary's "wrote … pairs" line tells you whether one or both reads are indexed, but not which quality threshold the votes were built from. Since that threshold now comes from --min-quality rather than a fixed value, the summary should report it so a run's output shows it.

CompactSummaryLines builds the "wrote" line from the pair counts and the read lengths. It then adds either ", both reads indexed" or ", read 1 indexed", followed by the file size and the bytes per pair. The quality cut that decides the one vote bit is never printed. The help text now names --min-quality instead of a fixed 30, and the check path prints "votes from quality N" from header.qualityThreshold. That makes the prep summary the one place that still stays silent about it. I will add ", votes from quality " and s.voteQuality right after the orientation phrase, so the wording and position match the check output.

Probably PrepSummary needs a voteQuality field filled from the option. I still need to look at where the summary is built. The text format may not use votes at all, so I should check whether printing the quality there misleads anyone. A test should pin the exact phrase in the prep output with the default quality, the same way the check test already expects "votes from quality 20".